When a cell is restored with a formula and marked not dirty, its saved value should be kept as is and not recomputed, so restored workbooks show the stored results. A formula the user writes anew should still compute normally.

Today restore_cell registers the formula's refs and the volatile set, and calls set_dirty only when the dirty argument is true. A clean restored formula is therefore just not dirty. Nothing stops a later recalculation from recomputing it, because its precedents change or because it is volatile. Then the stored value the caller asked to keep is lost. I want the clean case to mark the formula as frozen, so the recalc path can leave its cached value alone. That is better than skipping register_refs, which would break dependency tracking for later edits.

The frozen flag must be cleared in install_formula. When a formula is written anew over a cell, it has to compute again. The recalc and dirty-propagation code also probably needs to honour frozen, and that still needs a look. Tests should pin down three things. A clean restored formula keeps its value after its inputs change. A dirty restore still computes. Overwriting a frozen cell through install_formula makes it live again.